Tempos in the app are always shown exactly as the beat detector measures them, so a track a drummer would count at 90 can show as 180, or the other way round. Users want an option, off by default, to show tempos as a drummer counts them within a range they choose. They also want to set how many counts make up a phrase on the now-playing page: 4, 8 or 16. Today there is nowhere to keep either choice. Both must survive a restart, and hand-edited or broken stored values must fall back to sensible defaults.

The storage service already keeps small preferences in `m_settingsStore` under named keys. `loadMasterVolume` is the model to follow: it reads the value, rejects anything missing or non-numeric, and falls back to a default. I add keys for the counts per phrase, the counted-tempo toggle, and the two ends of the range, with one save for the counts, one save for the toggle and range together, and separate loads for the counts, the toggle and the range. The header documents the fallbacks: 8 counts, display off, and a range of 80..200.

The counts need a different fallback from the volume. Clamping a volume is fine, but clamping counts would give values like 12 that the page cannot show. So I accept only exactly 4 or 16 and read everything else as 8, including a hand-edited 8.5 or 32. I save it as an integer, but the comparison works on the numeric value. The toggle is true only for a stored flag that is true, so a number or string there reads as off. The range is saved in one call together with the toggle, so the three keys are written together. On load, both ends must be present and numeric, and the pair must pass `isValidTempoRange` from the shown-tempo model. Otherwise I return a default-constructed `TempoRange`, which is probably the 80..200 the header promises. I still need to check that the validity check rejects NaN and an inverted or empty range, since a hand-edited file could hold any of those.

Other code has to change with this. The header gains declarations and includes the shown-tempo model. A display-settings object probably loads these values and tells `PlaylistModel` how to map each track's BPM. The settings page gets range boxes, so the window tests that scroll to the last settings control change too. Storage tests should cover the defaults when keys are missing, a round trip of each value, 4 and 16 kept while other numbers read as 8, a non-flag toggle reading as off, and an inverted or half-missing range falling back to the default.